The status reply is read by guessing what each string means. Every string is checked against the known player names and the known setting keys. So a player called "mapname" changes the shown map, and a setting whose value matches a player's name adds a bogus row. Rows also only appear when a status reply arrives after the player list. A server that never answers the status query shows no players at all. A host name sent in UTF-8 shows as garbled text. The reply should be read by its real layout, and players should always be listed.

Today ParseStatusReply builds a NameIndex over PlayerList on every reply and then walks the strings one at a time. Each string is first looked up as a player name. A hit calls AddPlayerRow, which takes the next three strings as team, score and deaths and pushes a row straight into the list. The same string is then looked up as an information key. If it is one, the next string is taken as its value, decoded in the local code page. Anything else is stepped over, so a value can in turn be read as a name or as a key.

The cause of the wrong rows and wrong settings is that meaning is inferred from content, not from position. The reply has two sections. The settings come first, as key and value pairs that end at an empty key. The players follow: a marker string starting with \x01, then four strings per player (name, team, score, deaths). Once I read by that layout, a player named "mapname" is only a name. A value equal to a player's name is only a value. I considered keeping the name index and only checking names at row boundaries. But that still ties parsing to PlayerList and to the order in which the two replies arrive. Reading by layout needs no index at all, so NameIndex and AddPlayerRow can go.

In the settings loop I take the key and its value together. That way an unknown key still consumes its value and cannot shift the pairing. The loop stops at the first empty key. For values, I decode as UTF-8 when IsValidUtf8 accepts the bytes, and fall back to the local code page otherwise, so a UTF-8 host name reads as written. Plain ASCII passes the check as well, which should make no visible difference. For the players, I skip the marker and any empty strings some servers put after it, but only before the first player. After that, an empty name is a real entry. A truncated last player relies on the cursor's behaviour at the end, which probably yields empty strings, and that still needs a look.

The parser should no longer add rows itself. It fills a shared list of status players, reusing the entries so a steady server does not allocate, trims that list to the count, and then reports the arrival time through StatusReplyArrived. The session side then has to join those entries with PlayerList whichever reply comes first. It must join only once if the status arrives twice. It also has to show the player list alone, with empty score, deaths and team, once kStatusWaitMs passes without a status reply. A remote console on its own port never answers the status query. These needs are why the parser's source file includes player_rows.h and session.h in place of players.h.

The fuzz harness bound has to change as well. It used to allow as many rows as bytes. Now rows may never outnumber PlayerList records, both after parsing and after the status wait is forced to expire. The shared UTF-8 check needs its own cases: overlongs, surrogates, code points past U+10FFFF, and cut-short sequences must all be refused.

Tests should pin down the following. A player named like a setting key does not change that setting. A setting value equal to a player name adds no row. A status reply arriving before the player list, and then again, still yields exactly one joined row with score, deaths and team in the right columns. The player list appears alone only after the full wait and not one tick earlier. Against a demo server with status turned off, the players are shown and a kick can still target them.